Duplicate scanning keeps the window responsive during long passes, but it does so in three slightly different ways. The duplicate-listing pass gives the window a turn every 1024 files. The hog-ranking passes give a turn every 4096 steps, and they count those steps in two unrelated ways. The result is uneven responsiveness between phases, and three copies of the same bookkeeping that can drift further apart. I want one shared way of giving the window its turns, counted in steps and used the same way in every phase, so the window reacts equally promptly throughout a scan.

Right now `DupScan::addDups` defines a local `turn` lambda. It adds the files just passed to a counter, and once the counter reaches 1024 it calls `pump_->poll()` and resets. `DupScan::rankHogs` has its own `turn` lambda with no argument that polls when `(++passed & 4095) == 0`, which means every 4096th call. Later in the same function, the run-merging loop keeps a separate `sinceTurn` counter that adds `j - i` per run and polls at 4096. These are three copies of the same idea with two thresholds and two counting styles. The rankHogs ones are also four times less frequent than addDups, so the window lags more during ranking than during listing.

I'll lift this into one small class near the top of the file, beside the other file-level constants and helpers, and call it `Turns`. It holds the `EventPump*` and a step counter. Calling it with a step count, 1 by default, adds to the counter. At 1024 or more it resets the counter and polls if there is a pump. One counting rule and one threshold then apply everywhere. A shared lambda factory would also work, but a small class makes the default argument and the stored pointer clearer. I'm choosing 1024 rather than 4096 because poll presumably checks the clock or the event queue cheaply, and the faster cadence already works for addDups.

Edge cases: when a single call passes a big batch, such as a group of thousands, the counter resets to zero rather than carrying the excess over. That matches what addDups does today, so a huge group still triggers only one poll. With a null pump the counter still advances and resets, which does no harm. The existing no-argument `turn()` calls inside rankHogs's passes keep compiling against the default step of 1. The run-merging loop switches to `turn(j - i)` on the same counter as the earlier passes, so it now shares a count with them instead of starting fresh from its own `sinceTurn`. I should check that no other function in the file keeps its own poll counter that ought to switch over.

A test should pin down the class itself. With a counting fake pump, 1023 single steps must not poll and the 1024th must. A single call of 5000 steps must poll exactly once and leave the counter at zero. A null pump must not crash. Scan output must be unchanged, since only the poll cadence moves.